While data streams in, every new row in the real-time and read tables shifts their scroll bars, so the window keeps re-laying itself out and the display jitters. Once a table is long, an extra row makes no visible difference to the bar, so that churn should stop.

ModelFrame's constructor already works to keep per-row cost down. It installs CellDelegate on RT_table_data and read_table_data so cells are laid out once rather than at every paint, and it gives the real-time table the room of its empty form instead of sizing it to its contents. The scroll bars are still left alone. Each appended row changes their range, so they update and repaint on every row, even when the table is long enough that the thumb looks the same. That is the remaining per-row work.

I plan to follow the CellDelegate pattern with a small helper, SteadyScrollBar::install, called on both tables from a new frame/steady_scroll_bar.h. Doing this in a separate helper keeps ModelFrame free of scroll logic. The edge cases are a short table, where each row still visibly shrinks the thumb and should update normally, and keeping the bar at the bottom while following new rows. A test should check that range updates are suppressed for long tables but the bar stays accurate.